When a demo frame is captured, the menu hotspots come from every top-level widget's menu bar and every visible pop-up in the program. Stray or unrelated menus end up in the frame. The wanted result is only the menu actually open, every level along its highlighted path, including a pop-up belonging to the window in front.

Today MenuHotspots takes only an origin. It walks QApplication::topLevelWidgets twice: once for any visible menu bar with an active action, and once for any visible QMenu. So it picks up bars of other top-level windows and any pop-up that happens to be visible. It has no idea which menu is really open or how the levels chain together. I want the caller to say which windows matter: the main window and the child in front. The open menu is then the first pop-up of main with a highlighted item, else one of the child, else main's menu bar when it is visible and has a highlighted command. From there I follow the highlighted path, using ucl::GetHighlightedMenuCommand with a path of indices. I emit each level's items and step into a sub-menu only if the index is in range, it has a menu and that menu is visible.

The declaration gets the new parameters and comment, and demoFrame has to pass m_main and activeChild(). A menu the child lends to the bar should appear among the bar's items, reached through the bar. One edge case is the highlighted path ending on a plain action, not a sub-menu. Another is no menu open at all, which should give an empty list. The test should build a main window with nested File/Reports menus, a lent menu and a child pop-up. It should check that nothing is reported before anything opens. After highlighting down to Weekly, it should check that exactly the sections along the path appear, in bar-then-levels order.